When reading a file fails partway, the only record of it is the last error value. That value is also set by a failed Open. So a caller checking a file cannot tell afterwards that the file was only partly read, or why. Callers need to learn this reliably, so results from a truncated file can be marked and not taken as complete.

SourceReader keeps one `last_error_`. It holds the errno or kNotRegularFile from the last Open, or from the read that ended the file early. `FailReading` sets it and warns through `prompts_`. Because Open failures share the same field, a nonzero LastError after checking does not mean "this open file stopped being read". The checking code in CheckWorkspace now tracks per-file state such as list index and wrong encoding, so it probably wants a plain signal that the rest of the file was given up on.

I am adding a separate `read_error_` with a `ReadError()` accessor. I am not redefining LastError, since its current meaning probably has other users. `FailReading` sets both fields. `Close` resets `read_error_` to 0 so the next file starts clean, and whether Open should also reset it still needs a look. The comment covers both input errors and running out of memory for a huge record. A test should check that ReadError is 0 after a clean read, stays 0 after a failed Open, is nonzero after a mid-file failure, and returns to 0 after Close.